The GSM 6.10 coder header exposes the C library's global `gsm_state` type, and the coders hold a raw pointer to it. Keep the library's types inside the implementation file so that including the header does not drag them in, and so that the coder state's lifetime is owned cleanly.

Today the header forward-declares the global `struct gsm_state`, and both `Encoder` and `Decoder` keep a raw `gsm_state*` that starts as nullptr. That puts a C library name at global scope in every file that includes the header. It also leaves freeing the state to hand-written cleanup, which probably sits in the .cpp. I want the header to name only something of our own. So I declare an opaque `gsm610::CoderState` class there, defined in gsm_codec.cpp around the library state in WAV49 mode, and the coders hold it through `std::unique_ptr`. A unique_ptr to an incomplete type only works if the destructors of `Encoder` and `Decoder` are defined out of line, in the .cpp where `CoderState` is complete. I need to check that they are declared in the header and not defaulted inline. The same pattern is already being applied to `Mp3Encoder` with its `LameStream`.

Inside gsm_codec.cpp, the constructors have to build `CoderState`, which should create the library state, set WAV49 mode and destroy the state in its own destructor. Any manual destroy calls go away. The checks that used `m_state` as a raw pointer have to go through the wrapper. A unique_ptr member also makes the classes non-copyable, which fits, since one coder serves one stream. That is unless they were copyable before, and I should check for that. A test should round-trip several 65-byte blocks of 320 samples through a fresh `Encoder` and `Decoder`, to confirm that the state carries over between blocks and that destruction runs cleanly.